Several programs and test helpers each open a pseudo-terminal by hand with the same posix_openpt, grantpt, unlockpt and ptsname_r sequence. Their error messages differ, and some only partly handle failure. The test fixture PtyPair should get its master and slave path from one shared routine, so all callers behave the same.

PtyPair's constructor opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, grants and unlocks it, and reads the slave name into a 128-byte buffer with ptsname_r. It throws "no pseudo-terminal" or "no slave name" on failure. The same sequence is copied into the serial bench, the deck's open_pty and another test's PtyPair, and the projconv runner has a variant without O_CLOEXEC that uses ptsname. The project now has serialline::open_pty_master, which returns the master fd and fills in the path, or returns a negative value and writes an error string. I'll call that here and throw runtime_error carrying its message, so the fixture reports the real cause instead of a fixed phrase.

I keep the master-only helper rather than open_pty_pair because this fixture stores just master and slavePath. The destructor and whatever opens the slave stay as they are. I need to check that pty_master.h is on the test's include path and in its link line. I also need to confirm that open_pty_master still sets O_CLOEXEC on the master, because the fixture relied on that. A test should check that slavePath names an openable terminal, and that a failure throws with a non-empty message.